The simulated fuse's line always hands a paced reply over byte by byte. A real USB adapter or UART receive FIFO instead delivers a short reply in one piece. Users want an option, `--whole-replies`, that makes fusesim deliver each paced reply whole when its last byte is due. That way host code can be exercised against both behaviours.

Right now PtyLine::Send paces a reply by writing each byte when it is due, at 10 bits a byte. The Options struct and PtyLine::Settings carry baud and linkPath but nothing about how a reply is delivered, so there is no way to ask for the other delivery. I'll add wholeReplies to both and pass it through in FuseSim's constructor. When it is set, Send waits until the last byte's due time, which is start plus (size − 1) byte times, and writes everything in one call. That way the reply ends when it would have byte by byte. The wait must still stop on stop_, so I'll sleep in slices of at most 50 ms. An empty reply is due at once.

The fusesim parser gets a valueless `--whole-replies` switch, and the help text needs a matching line. The options test should pin down that it defaults to false, and that the switch sets it alongside `--baud`. A line test at 4800 bit/s should check the timing. Byte by byte, the first byte should arrive early with fewer than 25 queued. Whole, it should arrive after about 50 ms with all 25 bytes queued, ending in CR LF.